The vertical and horizontal axis drawers each hold their own copy of the loop that steps through the graduations. The loop alternates labels, caps the count and stops when a step can no longer move the value. The two copies differ only in direction and in what each draws at a tick. A fix to one, such as the guard against a step too small to change a large value, can be missed in the other. The stepping should live in one place so both axes always behave the same way. What gets drawn must not change.

Today tracer_axe_vertical starts at hi and subtracts pas while v >= lo. tracer_axe_horizontal starts at lo and adds pas while v <= hi. Both stop after max_graduations + 1 iterations. Both break when v plus or minus pas equals v. Both start with etiquette false and flip it after each tick, so every other graduation gets a label and the first one never does. Only the vertical copy comments the equality break. Everything else in the loop body is the drawing: the pixel conversion, the grid line or the short tick, and the text.

I want one helper that owns the walk and takes the per-tick drawing as a callable receiving v and etiquette. I'll make it a template on the callable rather than use std::function. The lambdas capture by reference and are used once, so there is no reason to type-erase them. I'll express direction with a signed step: the vertical axis passes hi, lo, -pas, and the horizontal one passes lo, hi, pas. The helper picks v <= fin when pas > 0 and v >= fin otherwise. That keeps the two original comparisons exactly, including inclusive ends. The alternative is a boolean "descending" flag, but the sign of the step already carries that information.

Edge cases have to stay put. The count guard n <= max_graduations must bound the helper the same way. The suivant == v break must stay, since with a negated step it still catches the case where adding the step leaves a large v unchanged. graduations_possibles still runs before the walk, so pas of zero probably never reaches it. If it did, the pas > 0 test would take the >= branch, so the horizontal axis would draw no tick unless lo >= hi, where the original drew one. The labels still use texte_graduation(v, pas) with the original positive pas, captured from the enclosing scope rather than the signed step, so values near zero still print as 0.

Nothing outside this file needs the helper; it sits in the anonymous namespace. A test should pin down identical output for both axes. That means the same tick count and positions, labels on the second, fourth and later ticks only, the inclusive end reached when it falls on the grid, and termination when the step is tiny relative to the values or when the count cap is hit.